Several test files don't match the project's clang-format style. Some break lines by hand, some run past the column limit, and some wrap initializer lists in ways the formatter would not. Running the formatter over the tests produces a noisy diff, and that hides real changes in review. The test sources should be exactly what the formatter emits, with no change in behaviour.

In this file, two spots disagree with the formatter. The first is the expected-values vector in the content-text test. Its two rows of eight strings are hand-aligned, but they lack the column padding clang-format gives to braced lists that end with a trailing comment. The second is the EXPECT_EQ in the out-of-range test, where the expected row vector is wrapped after the first argument instead of being packed the way the formatter packs it. The same kind of drift shows up elsewhere: adjacent string literals split oddly, long EXPECT_EQ and ASSERT_EQ calls past the limit, and short loops or calls wrapped when they would fit on one line.

I'm taking the fix from the formatter's output rather than adjusting lines by eye, so the next run is a no-op. The key risk is changing content by accident. The sixteen strings, including the Times element and the empty cells, and the seven expected rows such as "......10" and "...99990" must stay identical. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the tree is the thing to confirm.